On a host where velmorad was set up only recently, the audit of past days comes out "unknown". The journal naturally does not reach back before the install, so every earlier day looks undecidable, and the overall state becomes unknown instead of ok. When we know when velmorad came to the host, days before that should say "not installed" and count for nothing. If the journal reaches back to the install, its oldest boot should be judged fully too. Hosts whose install predates the journal must still report unknown. Otherwise monitoring flags every new host.

Today `explain` judges a due minute earlier than `journal_start` as unknown. For the oldest boot, a day with no start-up line seen before the minute is also unknown unless `boots[0].head_known`. On a fresh host both rules fire for every day before and around the install, so the whole window reads unknown. The cause is that the audit has no idea nothing could have been due before velmorad existed. I plan to give `audit_input` an `installed` time, with 0 meaning not known. A minute before it gets a new verdict, `not_installed`, named "not installed", and this check comes before the journal-start check. I also treat the journal as whole when `installed >= journal_start`: a start-up line from that first boot cannot be missing then, so a day with no start line reads "not running" rather than "unknown". I keep the 0 sentinel so hosts without the information behave exactly as now. I also want `installed_within` on the result so reporting can tell that restarts were only due since the install. The header comment needs to describe both rules.

In the test table, `Case` gets an optional `installed` string defaulting to nullptr. The setup converts it with `At` only when it is set, so every existing case keeps `installed` at 0 and is unaffected.

Two cases pin the behaviour down, both over a journal that begins 2026-12-07. In the first, velmorad is installed at 02:00 that day with a seven-day window. Days 12-02 through 12-06 must read "not installed". On 12-07, the 03:00 due minute falls after the install, but the daemon only started at 10:10, so that day is "not running", not unknown. 12-08 happened, and the state is ok. In the second, the install is on 12-01, before the journal's start, so nothing changes: 12-06 and 12-07 stay unknown and the state stays unknown. That guards against treating any known install date as making the journal complete.